In the simulated host, the tab strip's close and link glyphs and a middle-click on a drawing tab ask the host frame to close the active drawing through its File Close command. The frame ignores that command today, so nothing closes. Closing should behave as CLOSE does, including the prompt for a modified drawing.

Right now installDrawingAreaPainter only hooks the drawing-area painter and the status progress into the desk layer. The frame window procedure handles its layout message and WM_PAINT and returns 0 for everything else, so a WM_COMMAND carrying File Close (57602) from the tab control's CloseDrawing goes nowhere. The desk layer gets a frameCommandHandler hook that the frame proc calls on WM_COMMAND with LOWORD(wp). Here I install one that handles only File Close and returns false for any other command. For that command it takes Host::get().active() and, if there is a document, sends "_CLOSE " via sendStringToExecute and then pumps, so the close completes before SendMessage returns. I route through the real CLOSE command rather than tearing the document down directly. That way the save prompt comes along, and a cancel leaves the drawing open.

One edge case: with no active document, I still return true so the command counts as handled. I restate 57602 locally because the tab strip's kCmdFileClose lives in another component's header. The tests should pin down the following. The close glyph removes the drawing and its tab. The link glyph closes the drawing but keeps its tab as a link. Middle-click closes drawings but ignores links. Answering IDCANCEL on a modified drawing leaves both documents and both tabs in place.